A game script can get the program to hold far more memory than the 64 MiB it is allowed for what the game makes, and today that goes unnoticed. It only has to write a few large files of its own and then play them as sounds, or show them as animations on objects. The limit already catches scripts that make endless objects, timers or texts, but the bytes held for playing sounds and for loaded animation files do not count toward it. Those bytes should count, so that such a script ends itself like the others. The message should name animations and sounds as well.

Today the limit on what a game makes covers its objects, timers and texts. The end message says exactly that: "made the program hold more than 64 MiB for what the game made (its objects, timers and texts)". A script can get around it through sounds and animations. Each sound slot keeps the file's bytes and a table of levels for as long as it plays, and an animation file read for an object is held in the same way. A script can write a sparse file of about 16 MB with seek and one write, and it can do that twenty times, so a few lines are enough to make the program hold hundreds of megabytes that nothing counts.

My plan is to add what the sound manager holds to the same total instead of giving sounds and animations limits of their own. That keeps one budget and one way of ending. A per-file cap would still allow many slots, or many objects, to add up. The sound manager already has everything needed: a new held_bytes sums the file bytes in each slot and that slot's levels. The animation side needs a similar sum over the files it reads for objects, and I still have to look at where those live. The place that checks the total then has to add both sums. The message changes to "its objects, timers, texts, animations and sounds", so the two existing cases, ObjectsWithoutEnd and TimersWithoutEnd, need that new text too.

For tests I am adding two script process cases, both expected to end themselves with the shared message. SoundsOfLargeFiles plays twenty large files with PlaySound, and the comment says each goes into a slot of its own. AnimationsOfLargeFiles adds twenty visible objects and points each at its own large .mult file with SetStable. The loops stop at 20 files, so these scripts only end if the held bytes are really counted, not because of an endless loop. Files that fail to load should probably count nothing, and I still need to check that.